Today, the only way to see an aggressor's transfer, the thru and its fit, or the pulse waveforms is to have a run write side files and parse them back. A report page or a Python caller should be able to get these curves from the run state at full precision, without any side files.

In addAggressor each aggressor that enters the budget is summarised into rs.noise.aggressors as a name, a kind, an ICN power and port numbers. The transfer samples in X are used for that power and then dropped. The run state is gaining a Curves struct with a keep flag and an aggressors list of name, kind, frequency and transfer. So when rs.curves.keep is set, I push an entry there in the same walk order as the noise list. I take frequencies from rs.xtalk.Freq(i) for the m points actually used, and copy X.begin() to X.begin()+m rather than the whole of X, which may be longer.

I capture at the same point as the noise entry, so skipped aggressors never show up. crosstalk() already clears n.aggressors and n.skipped at its start. It has to clear rs.curves.aggressors there too, or a rerun on the same RunState would stack duplicates. A test should pin down three things: the kept list matches noise.aggressors in count and order, each transfer length equals its frequency length, and with keep false the list stays empty.